When the probe-length estimate ends without a length, for example with no probe or with a linear capacitance of 0, the fitter sees the reason. The probe variant is then written again. Before the write is even acknowledged, a fixed sentence is added saying the sensor may hold point "В"'s offsets. The fitter never learns whether that rewrite worked. The message should give the reason together with the actual outcome: the variant was written again and the probe zero is back, or the sensor did not confirm it.

The unconfirmed text should send the fitter to the probe variant list. The "Сброс" button serves only user variants.

Today `endWithoutLength` takes a finished text. That text already includes the "zero given back" sentence, so the fitter reads about the rewrite before the sensor has answered. `writeVariant` keeps only the item and the `ZeroLeft` state in `variantSent_`, which is a pair. It passes a fixed unconfirmed string to `sendAwaited`, so the later outcome cannot be tied to the reason for the write. I want the reason to travel with the write. `variantSent_` becomes a small struct holding item, left and reason. `onVariantAck` then tells the reason followed by the outcome. A new `variantWritten` gives the success wording, and the existing unconfirmed wording covers a refusal. `endWithoutLength` then only passes the reason on.

I could keep the string-based `sendAwaited` and fold the reason into the unconfirmed text. The trouble is the timeout. It would leave `variantSent_` set, and a late acknowledgement would then report a second outcome. So I use the overload that takes a callable. My callback resets `variantSent_` and then calls the machine's default handling, which is the search plus the message. To reuse that default, `RequestMachine` needs a public `awaitedWriteUnanswered`. If `sendAwaited` returns false, nothing went out and nothing changed, so I show only the reason if there is one.

The unconfirmed text should name the variant list, not the reset button, because choosing the variant in the list writes any variant again. `<utility>` is no longer needed in this header. Tests should check three cases. A no-probe end and a zero-capacitance end should each show the reason, then the line saying the variant was written again. A late acknowledgement should show the unconfirmed line once, with nothing added when the answer finally arrives.